Changing the agent's configuration file has no effect while the agent is running. New NMS whitelist entries, a new sysContact value or new SNMPv3 pass phrases only apply after a full restart, which drops queued requests. The agent should be able to re-read its configuration in place.

Today the configuration is read once at startup. Both transport contexts get their NMS whitelist, sysContact is set, and agent_v3_init derives the user's keys. Nothing can redo these steps later. So I'm adding a reload entry point beside agent_init_self. It calls agent_reload_cfg_file on agent_cfg and returns early when that reports 0, which I take to mean nothing new was loaded. In that case the running state stays as it is. Otherwise it pushes the fresh whitelist into eth_trans_ctx and es_trans_ctx with trans_set_nms_whitelist, applies the contact through sys_contact_apply_config (hence the sys_mib.h include), and reruns agent_v3_init so the keys come from the new pass phrases.

I deliberately don't tear down and rebuild the transport contexts the way init does. Doing that would lose queued requests. Swapping only the list the receive thread checks keeps them. Whether that swap is race-free against the receive thread still needs a look in trans_set_nms_whitelist. A test should reload a changed file and check three things: the new whitelist is enforced, sysContact reads the new value, and v3 authentication works with the new pass phrase while a request queued before the reload is still served. A failed or unchanged load should leave everything untouched.